Bucket arrays of the entry hash table are mapped for huge pages from 1 MiB up, but a huge page is 2 MiB, so an array smaller than a huge page gets huge-page treatment it cannot use. Only arrays of at least one huge page should be mapped that way.

Today the table starts at 2^kInitialBits chain heads and doubles when the count passes twice the bucket count. makeBuckets maps any array of kHugeBucketBytes, 1 << 20, or more for huge pages, because every insertion reads a bucket at random. A 1 MiB array is half of a 2 MiB huge page, so it either cannot be backed by one or wastes half of one. The later entry chunks are already 2 MiB blocks, so matching that size is the natural bound. I am only raising the constant to 1 << 21 and fixing the class comment, not adding a separate alignment or size check.

The large-table test needs to follow. With 600000 entries the count passes 2^19, twice 2^18, so the table grows to 2^19 buckets. Its comment wrongly says 2^18 buckets. With handles probably 4 bytes, that is 2 MiB, so the test should assert the bucket bytes reach at least 2 MiB, which is exactly the new huge-page bound.